The main window's widgets and repaint routine have opaque romanized-Japanese names: the coordinate-plane view, the formula list, its mouse handlers and the routine that redraws every parabola. They make the code hard to read for anyone who doesn't know the original vocabulary, and the practice window repeats the plane-view naming. I want descriptive English names in both windows, so the code reads as what it does. Behaviour must not change at all. Widget object names must stay as they are, so anything that finds widgets by object name keeps working.

Today the main window holds the plane as `imgCood` and the list of formulas as `lstShiki`. Its mouse handlers are `imgCoodMouseDown/Move/Up/DblClick` and `lstShikiMouseDown/Click`. The one routine that clears the plane, draws every parabola (with lattice dots for selected ones) and refills the value table is `DispAllLine`. That routine runs from many places: the settings dialog's `onApplied` and `onRedraw`, the coordinate dialog, the unit window's `redrawMain`, handle-drag completion and the "cannot draw" error path in `PlaneClick`. Nothing in the names says that it repaints everything, or that `imgCood` is the drawing plane.

I'll rename `imgCood` to `plane`, `lstShiki` to `formulaList` and `DispAllLine` to `repaintAll`. The handlers follow as `planeMouseDown`, `formulaListClick` and so on. Other controls (`drgTable`, `grpShiki`, `chkShiki` and the rest) stay as they are for now. Widening the change would mix a readability pass with a much larger churn. The two heavily used members and the central repaint routine give the most benefit for the least risk.

One trap comes straight from the new member name. Several functions take `Canvas &plane = imgCood->canvas();` as a local: `DispAllLine`, `planeMouseMove` and `PlaneClick` in the main window, and the mouse-move handler in the practice window. Once the member is called `plane`, that local would shadow it, and `plane->canvas()` inside the same scope would then fail to compile or mean the wrong thing. So those locals become `canvas`. I have to rename them consistently, because the not-xor rubber-band logic in `planeMouseMove` draws the band once at the old point to erase it and again at the new point. Both calls must hit the same canvas. The pen-mode switches around the repaint (Copy during it, NotXor after) stay as they are.

I'm deliberately keeping the `setObjectName` strings as "imgCood" and "lstShiki". Tests, help lookup or style rules probably find these widgets by object name, and renaming the strings would be a behaviour change hiding inside a cosmetic one. The help context for the formula list is set through the property, not the name, so it is unaffected.

Beyond this file, the header's declarations and its top comment (which mentions repainting "through DispAllLine") must follow. So must the mouse-handler definitions in the plane-interaction source and the practice window's `imgCood` member and its `imgCoodMouseDown/Move`. The creation layout reads `l.imgCood` and `l.lstShiki`, so the layout struct's fields become `plane` and `formulaList`, and `shared.ListLeft/ListWidth` read from the renamed rect. That struct's definition and any other users of those fields still need a look. So does every other caller of `DispAllLine` or the handlers in files I haven't touched yet, such as the menu-command sources and the tests. The compiler will flag any I miss.

Since nothing should behave differently, the existing tests are the main check once they're updated to the new member and method names. Worth pinning down explicitly: `findChild` with "imgCood" and "lstShiki" still returns the plane and the list in both windows. Invoking the repaint resets `ClickState` and `DragMode` to 0 and leaves the plane canvas in NotXor mode. A drag through the mouse handlers still leaves the plane clean afterwards, which confirms the renamed local canvas is used for both the erase and the redraw.